The UTF-8 decoder in decode_at relies on implicit integer-to-char32_t conversions when it assembles a code point from the lead byte and the continuation bytes. Builds with strict conversion warnings treated as errors flag these spots. The decoder should compile cleanly under those flags, and its decoding behaviour must not change.

In decode_at, the lead byte is masked with 0x7F shifted right by n. The continuation bytes are masked with 0x3F. Both expressions are evaluated as int after integer promotion. The int result is then stored into, or OR'd with, a char32_t. That sign-changing implicit conversion is exactly what -Wconversion and -Wsign-conversion complain about. The masks keep the values small and non-negative, so no value is ever lost. The warning is noise, but it breaks warnings-as-errors builds.

I'll make both conversions explicit with static_cast<char32_t>. I'll also declare c with auto, so the type is stated once in the cast. I could have cast the lead byte or changed the mask constants instead. Casting the already-masked result keeps the arithmetic exactly as it is and leaves the shift by n untouched. The overlong check, the surrogate check, and the kMin table stay as they are.

Existing tests should already cover one- to four-byte sequences, bad continuation bytes, and overlong forms. It's worth making sure a four-byte maximum like U+10FFFF still round-trips. Other files may contain similar implicit conversions and probably need a look.